The table's create statement box shows a blank line between every column definition and after the opening parenthesis, and reading the box back does not give the text that was written. Each definition should sit on exactly one line, with no blank lines, so the statement is readable and round-trips unchanged.

Today the workspace test for double-clicking a table hides the defect. It does not compare the box with formatCreateStatement's output. Instead it rewrites that output, turning every "\r\n" into "\n" and then every "\n" into "\r\n", to match what the box hands back. The cause is that formatCreateStatement puts "\r\n" right beside the server's own line feeds: after the first "(", before ") ENGINE", and as ",\r\n\n  " between definitions. A Qt edit box breaks at both, so each pair shows as a blank line and reads back as two "\r\n".

I will fix the formatter so it collapses those pairs into a single "\r\n" per line. The test should then hold formatCreateStatement(create) as the literal expected text with no normalising. It should also check that the box contains no "\r\n\r\n", and that blockCount equals the number of '\n' in the server's statement plus one. That means one line per server line, and probably relies on the server already breaking after "(" and before ") ENGINE". Counting needs std::count, so I include <algorithm>. The backquote-stripping check keeps comparing against the same expected text with the backquotes removed.